Each benchmark binary builds its own entry point, and several also create their own Qt application on first use, each with a different argv name and platform setup. One benchmark already needs a custom main. I want a single shared entry point that owns the Qt application for every benchmark, so setup is consistent.

Right now this dataset-load benchmark lazily builds a QCoreApplication in app(). It uses a static argc, a hard-coded "bench_dataset_load" name and a leaked instance, and it ends with BENCHMARK_MAIN(). The widget benchmarks do the same thing with QApplication and also set QT_QPA_PLATFORM to offscreen. One benchmark writes its own main that sets the application name and exits with _Exit. Several files repeat the same lifecycle and handle it a little differently. Once a shared main creates the application before the benchmarks run, each file's own construction becomes wrong: a second QCoreApplication must not be built.

So app() just returns *QCoreApplication::instance(), and BENCHMARK_MAIN() goes away here and in the sibling files. I keep app() as a thin accessor rather than inlining instance() at each call site, which keeps the call sites as they are. The shared main, and whatever build wiring links it into every benchmark target, still needs a look. Settings that used to sit in a per-file main, such as the application name, move into that benchmark's own setup.

One edge case needs care. A core-only benchmark gets whatever application the shared main creates. The shared main probably creates a QApplication, since the widget benchmarks now return *qApp, so the offscreen default has to live there. A test should check that each benchmark binary still links, runs with an application instance present, and never constructs a second one.